The launcher's handover reads cartridge files that come from outside the app, and today the reader trusts what it finds too early. Just opening the file and running the integrity check can already evaluate views or generated columns its author wrote. Nothing bounds how long the reading takes, the metadata texts are taken at any length, and the food table is only counted, not checked. The catalogue listing should refuse such a file cleanly, within a time limit the caller gives, and judge a cartridge the same way the engine does when it loads it.

Right now `read_cartutx` opens the file read-only with foreign keys off through `sqlite_util::open`. The first thing it runs is `PRAGMA integrity_check`, and it throws unless the first row reads "ok". It then requires the `cartutx_meta` and `alimentos` tables and reads every key/value pair from `cartutx_meta`, cast to text in rowid order. From those it fills a `Cartutx`: the upper-cased `diet_name`, `diet_filter` and `cartutx_version`. It throws if the name or filter is empty or if the filter names no column of `alimentos`. Last, it takes a bare `COUNT(*)` as the food count. Any other `std::exception` is wrapped by the catch at the end, and `AppError` passes through untouched.

The trouble is the order and the lack of any bound. The integrity check and every later query touch whatever schema the file declares. If `alimentos` is a view, or a table has generated columns, reading it evaluates expressions the file's author chose, and nothing limits how long that can take. The metadata strings are accepted at any size. Counting rows says nothing about whether the rows are usable.

The engine's `read_cartridge_config` has the same weakness and is being reworked alongside this. So I don't want a local fix here. Both readers should open the file through the shared `CartridgeConnection` with a time budget and do their work inside `run`. The first step in there is `check_cartridge_tables`, placed ahead of the integrity check, as the comment I'm adding says. After that they share `read_cartridge_meta` and `check_meta_texts`, so the launcher and the engine accept and refuse the same files. A timeout built only from a busy timeout or an ad hoc progress handler in this file would drift from the engine's rules. In place of the bare count I use `check_food_table(db, c.diet_filter)`, which probably validates the food rows against the filter column and returns how many there are.

Some behaviour has to hold. The table check must come before `PRAGMA integrity_check`, not after, or the check would still read the file first. The existing checks for the two required tables, the non-empty name and filter, and the filter column stay with their current messages. `check_meta_texts` runs after the emptiness checks, so an empty name still gets its specific message. Whatever `run` throws still goes through the same catch blocks, so timeouts and refusals either arrive as `AppError` or get wrapped as before. The meta query's `ORDER BY rowid` and `CAST` now live in the shared reader, so I need to confirm it keeps the same handling of duplicate keys and non-text values.

The signature gains a `std::chrono::milliseconds budget`. The header declaration changes with it, and every caller of `read_cartutx` in the launcher needs a look to decide what budget to pass. I also need to check whether a default is wanted. The new includes `cartridge_check.h` and `cartridge_db.h` come in here.

Tests should cover these cases. A cartridge whose `alimentos` is a view, or that has a generated column, is refused before the integrity check runs. A file whose reading exceeds the budget fails with an error instead of hanging. Over-long or otherwise unacceptable `diet_name`, `diet_filter` or version texts are refused. A missing filter column still gives "no existeix la columna". A well-formed cartridge still reports the right name, filter, version and food count. Finally, the launcher and `read_cartridge_config` should agree on the same sample files.